The grid-columns dialog only works with the main window: it takes the whole main form and reaches into it for the table and the grid's columns. Because of that it can't be built or tested on its own. It should work on any open table and its column set, with no tie to the main form.

Today TfrmColumns holds a TForm1 reference. Every handler calls main_.GridColumns(), RefreshList checks main_.Pdx1().Active(), and the dialog parents itself to the main form. This means its header forward-declares TForm1 and its source includes the main form's header, so the dialog can't exist without the whole main window. The record view and the search dialog have the same coupling, and I'm loosening those too. What the dialog really needs is small: the dataset, to know whether it is open, and the TGridColumns it edits. I'll take those two by reference, plus a plain QWidget parent.

I won't add a callback to repaint the grid. The handlers already call cols.Changed() or Move, and the grid should hear about that through the columns' listeners. That needs checking. The header will include engine/grid.h for the types. Call sites in the main form must pass Pdx1, GridColumns and this. A test should construct the dialog with a bare table and a column set and no main form. It should check that RefreshList lists nothing while the table is closed, and that hiding or moving a column changes the given columns.